If the single-instance check itself fails (not because another copy is running, but because the lock can't be obtained at all), the app currently refuses to start. It should instead start anyway and tell the user what went wrong, so nobody is locked out of the program.

Right now isOnlyInstance just returns instance.acquire() as a bool. So any failure to acquire looks the same as "another copy holds it", and the startup path probably calls tellAlreadyRunning and quits. When the lock mechanism itself is broken, that leaves the user with no running program and a misleading message. I'm having acquire() return an outcome with three cases: Acquired, HeldByRunningCopy and Unavailable. I'm also exposing problem() so the reason can be reported. Only HeldByRunningCopy means "don't start". For Unavailable, I log the problem with qWarning, show it through ShowInformation and return true. Two copies are a smaller harm than none. After the switch there is a trailing return true so the compiler has a value on every path.

The SingleInstance class needs the Outcome enum and problem(), and other callers of acquire() need a look. Tests should pin three things. Acquired starts the app. HeldByRunningCopy does not. Unavailable starts the app and surfaces problem().